Calculate Geometry's polygon measures today always go through a built platform::Polygon, even when the feature's rings are already available as flat coordinate arrays. For spherical area, callers with flat rings have no way to reach the existing measure. They want the same spherical area, and the same reported failures, straight from those rings. That way a polygon need not be built just to measure it.

The header offers SphericalPolygonArea2, the Unsnapped variant and the WGS 1984 wrapper, and every one takes a platform::Polygon. The body fans triangles out from each connected component's planar centroid, taking the component copies from ConnectedComponents or reading segment ends straight from the rings. The polygon measures are gaining a stored path that reads rings into flat x/y arrays with ring sizes. That path must give SphericalArea exactly what SphericalPolygonArea2 would, or else decline. So I am declaring a flat-array entry, SphericalRingsArea2, in the area header. It takes spans for x, y, ringSizes and componentRings, plus the axes a and b. I am not building a Polygon from the arrays, because that would cost the allocation this path exists to avoid.

The caller supplies the components itself, each an exterior ring followed by its holes. So the comment has to state the precondition exactly: either a single ring with non-zero planar area, or positive-area exteriors each with the negative-area interiors inside it, and no exterior inside another. If that fails, the failure names the missing centroid or the area comes out wrong. The arrays are not snapped.

In the source, the non-finite vertex check becomes RequireFiniteEnds so both paths share one message. The new function runs under the SphericalPolygonArea2 name and reports triangle failures the same way. A test should compare results and failure text against SphericalPolygonArea2 on multipart, holed and NaN-vertex polygons.